The QRS detector's per-lead feature reacts badly when a lead's amplitude changes within a recording. Today it is the squared slope of a smoothed signal, so a lead that drops to a quarter of its amplitude loses far more than a quarter of its beat height, and its beats can fall below the detection threshold. The feature should be linear in signal amplitude, so the detector can rescale each lead stretch by stretch and keep beat heights comparable. The whole recording passes through this code during analysis, so computing the feature should also be leaner in memory and time.

Today `leadEnergy` first decimates a lead by `decimationFor(rate)`, summing groups of samples into a `qint64` vector. It then runs two centred moving sums, of roughly 1/50 s and 1/60 s of feature samples, takes the difference of the smoothed signal `step` samples either side of each point, and stores that difference squared as a float. `movingSum` builds a full `qint64` prefix array of length n+1 and subtracts prefix entries to get each window. It writes zeros where the window does not fit.

The squaring is the real problem. The detector scales each lead's feature to find beats, and it is moving from one scale per window to a scale per 2 s part, taken from the part and its neighbours. That per-part scaling is meant to keep a lead's beats at the same height when its amplitude changes, with a floor for stretches where the amplitude drops. With a squared feature, an amplitude drop of a quarter becomes a sixteenth, and any floor or share tuned against it is hard to reason about. Returning `std::abs` of the slope keeps the feature proportional to amplitude. So I am renaming the function to `leadSlope` and its output to `slope`. Its declaration and every caller need the new name, and any threshold that assumed energy units needs a look, probably in the detector that builds its per-lead structure from this output.

The second concern is cost. Keeping `qint64` throughout and allocating a prefix array per call is wasteful when the whole recording goes through here. A running window sum needs no prefix buffer: I sum the first `length` values once, then add the entering value and drop the leaving one. Switching the decimated and smoothed buffers to `qint32` halves their memory. That is only sound if the sums cannot overflow. A decimated value is at most `decimation` times 32768, and each moving sum multiplies that by its window length. The windows are short because the feature rate stays low after decimation, and the comment records the bound I rely on. I do not use a prefix array in 32 bits, because prefix values grow with the whole read and would overflow on long records. Only the window sums are bounded.

Edge cases need care now that the outputs are resized rather than assigned. If n is smaller than `length`, the whole output must be zero, and I return early before touching indices. Otherwise I zero the first `before` and last `after` entries explicitly. In `leadSlope`, the old margin of `fifty + sixty + step` could exceed n/2 on a very short read. The old loop simply skipped in that case, but filling both ends now would run past the buffer. So I clamp the margin to n/2, zero both ends, and compute the interior only. The difference of two `twice` values stays within 32 bits under the same bound, so `std::abs` on it is fine.

The other changes I am making alongside are not tied to this function's interface. The block reader stops clearing buffers it is about to overwrite, and the signal quality measure reads the previous sample directly so its loop can vectorise. They belong to the same push to make whole-record analysis cheaper.

A test should check the new `movingSum` against a straightforward window sum, for odd and even lengths and for inputs shorter than, equal to and just longer than the window. It should confirm the zeroed ends. For `leadSlope` it should use reads too short for the margin, where the output must be all zero and nothing may be written out of range. It should also cover a high sample rate at full-scale samples, to confirm no overflow. Finally, halving a signal's amplitude should roughly halve the slope rather than quarter it.